nsfNewImage and nsfNewSubFile each carry their own copy of the logic that grows a context pointer table. The copy adds the step with overflow checks, sizes the buffer, calls the host's fpRealloc, nulls the new slots and logs on failure. Any fix to one copy can miss the other. I want one shared routine for growing these tables, with the same failure behaviour and error messages as today, so the two callers can't drift apart.

Today nsfNewImage, once cImages reaches cImagesMax, computes cMax as cImagesMax plus cImagesStep. It then computes the byte count as cMax times sizeof(Image *), using __builtin_add_overflow and __builtin_mul_overflow on int32_t. It calls pService->fpRealloc only if neither overflowed and the hook is non-null. On a null result it logs "Error re-allocating image array, cImagesMax %d" with the old max on overflow, or the requested cMax otherwise, and returns NSF_ERR_MEMORY. On success it nulls slots from the old max up to cMax and stores the new array and max. nsfNewSubFile does the same thing with a different step (dwIDEntries when positive, else cSubFilesMinimum) and a different element type.

I'll pull this into a template helper in the shared header, templated on the record type. It takes the table and max by pointer, plus the step, and reports the wanted size through an out-parameter so each caller keeps its own message text. I'm keeping the logging in the callers rather than in the helper because the messages and szFunc differ. A function taking void ** with an element size would lose the typed static_cast. The nsfMemoryService lookup moves into the helper, so the local pService goes away in both callers.

The edge cases stay the same. On overflow the table isn't touched and the old max is reported. A missing fpRealloc fails without a call. On failure the table and max are left unchanged. A test should cover the null fill of the new slots, the unchanged table on a realloc failure, and the value reported on overflow versus a plain allocation failure.